The test helper that builds TIFF files from raw samples takes a description struct named `TiffSpec`, with its parameter and locals also called `spec`. The name suggests a test specification or expectation, yet the struct only describes how the image is laid out: dimensions, samples, bits, photometric, tiling and colour map. It makes the picture tests harder to read than they need to be. Rename it so the name says what it holds, and use the new name in every test that builds TIFFs. Encoding behaviour must stay the same.

The struct declared in the shared test header holds width, height, samples, bits, photometric, a tiled flag and a colormap. `EncodeTiff` takes it as `const TiffSpec& spec`. In the TIFF test, `SixteenBitRgbGrayPaletteAndTiles`, a local named `spec` sits beside `gray`, `pal` and `tiled`, and another test file's `SampleTiff` builds one too. Every field describes the file's structure, so "layout" fits better than "spec". The value of this change is only in readability.

This has to be a plain rename, not a wider reshaping. I could split the colormap or tiling options into separate arguments, but those fields are optional and used together inside `EncodeTiff` (the `samples == 4` extra-sample rule, the `lineBytes` and `pixelBytes` math, the 16×16 tile loop). Keeping one aggregate means callers that set a few fields and leave the rest at their defaults stay short. So I rename the struct to `TiffLayout` and its parameter to `layout`. In the 16-bit case of this test the local `spec` becomes `layout`. The other locals already have descriptive names, so only their type changes.

Other places need the same edit: the declaration in the header, the definition of `EncodeTiff`, and `SampleTiff` in the other test file. I should still search the project for any other use of `TiffSpec` so nothing stops compiling. Since no logic changes, no new test is needed. The existing assertions, such as the 16-bit pixel values, the min-is-white gray, the 4-bit palette and the tiled read, should pass unchanged, and that confirms the encoder writes the same files.